Printing or previewing reports starts with a dialog for choosing which reports to produce. Today that dialog stays alive, hidden, until the whole preview is over, and a hidden window keeps its screen buffer until it is destroyed. Memory is held for no purpose while the preview is open. The choice dialog should be gone before the preview opens, with no change to what the user sees or picks.

In TMainForm::PrintOrPreviewClick, the TPrintChoiceDlg is a local in the try block. It is constructed, exec()'d, and then its chosen() result is passed to selectReports. Because it is a local at that scope, it lives until the try block ends, and that is after the preview or print has run. A hidden top-level window still holds its backing store, so that memory stays allocated while a preview that may already be large is open. I could wrap the dialog in a nested brace scope and copy out chosen(). A small helper in the anonymous namespace is cleaner, though. It builds the dialog, runs exec(), and returns std::optional<ReportChoices>, giving nullopt on Cancel. The dialog is then destroyed when the helper returns, and the comment there records why.

Behaviour must stay the same. Cancel still returns early. The prefs reference, the available reports and the archive flag are passed through exactly as before. An empty selection still reaches ShowError(-34). I need <optional> for this. A test can measure the resident set across a preview. The bench code already moves its RSS reading into a shared processMemory() helper, which probably serves that purpose.